The plain read loop that the benchmarks use as a memory-bandwidth baseline reads its byte buffer through a 64-bit integer pointer. That is undefined behaviour when the buffer is not 8-byte aligned, and it breaks aliasing rules for byte storage. The loop should have defined behaviour for any buffer pointer and still run as fast, so the baseline stays trustworthy.

Today `read_task` splits `c.bytes / 8` words into `c.parts` slices. It casts `c.data`, a `const uint8_t*`, to `const uint64_t*` and sums the words in each slice. The storage is byte-typed, so loading it as `uint64_t` breaks strict aliasing. Nothing guarantees the pointer is 8-byte aligned either: the buffers probably come from a `std::vector<uint8_t>`, and a caller could pass an offset pointer. An optimiser or UBSan is entitled to misbehave here. This loop now lives in a shared inline header used by more than one benchmark, so I want it correct before it spreads further.

I'll load each word with `std::memcpy` from `c.data + 8 * i` into a local `uint64_t`. This needs `<cstring>`. A fixed 8-byte memcpy compiles to a single unaligned load, so the measured bandwidth should not change. Aligning the buffers instead would still leave the aliasing problem. Bytes past the last whole word are still skipped, as before. A test should check that the per-part sums match a scalar reference and that the loop runs clean under UBSan when given a pointer offset by one byte.